The bench's child watcher disturbs what it measures. While the program under test runs, the watcher lists its descriptors and threads every couple of milliseconds, and each listing costs CPU on the same cores the program is measured on. The child's end is also only noticed at the next wake, so its recorded wall time can run late. I want the peak file and thread counts still taken, far less sampling load, and the end caught at once. Also, when waiting on the child fails, its stderr should still be collected.

Today Fleet::Run loops after the fork: it reaps the child without blocking and breaks once it has ended. Before the exec it reads /proc/pid/comm, and while the name is not "orvelctl" it sleeps 1 ms. After the exec it updates peakFiles and peakThreads from the fd and task directories and sleeps 2 ms. Each listing of /proc costs real time on the measured cores, so polling that often inflates the run it is timing. The fixed sleep also means the exit is seen up to a sleep late. There is one more flaw: when the reap call returns an error, the function returns the child at once and skips reading errFile.

I don't want to just lengthen the sleep, because that makes the wall time worse. I'll open a pidfd for the child and poll it, since it becomes readable when the child exits. That lets the wait stretch to 20 ms between samples once the program runs, and wake as soon as it ends. Before the exec the wait stays at 1 ms so the switch is caught quickly. If SYS_pidfd_open fails, for example on an older kernel, the descriptor is negative and I fall back to plain sleeps with the same timeouts.

The pidfd must be closed on every way out of the loop. So the error case now breaks instead of returning, which also means stderr is read there. A test should check that the peak counts are still recorded for a program that opens files and threads. It should check that the wall time is not padded by a sampling interval, and that stderr is captured when the reap call fails.